The output-naming functions in the pravelot namespace, BranchNumberPath, WantedOutputPath and OutputPathFor, use upper-case initial names. The run entry point RunFiles does the same. Other parts of the codebase probably name functions in lower camel case, so these stand out and make calls read inconsistently. They should follow the lower camel case convention, and their behaviour must stay exactly as it is.

The naming source file defines two overloads each of BranchNumberPath and OutputPathFor, plus a single WantedOutputPath. The overloads without a TakenNames argument make a local TakenNames and forward to the full overload. OutputPathFor composes the other two by passing WantedOutputPath's result to BranchNumberPath. This is purely a rename to lower camel case: branchNumberPath, wantedOutputPath and outputPathFor. No logic changes, so the early return when the path isn't taken, the nullopt when no branch number is free, and the ChangeExtSafe call to ".jws" all stay as they are. I'm renaming rather than adding lower-case aliases beside the old names. Keeping both spellings would leave the inconsistency in place, and wrappers would only add clutter.

Every call site has to move at the same time, otherwise the build breaks. That covers the declarations in the header, including its comment that mentions WantedOutputPath. It also covers RunFiles, which I'm renaming to runFiles as well. Inside it there are the WantedOutputPath and BranchNumberPath calls and the retry lambda given to NewFile. The tests call OutputPathFor and RunFiles directly. Test names such as TEST(RunFiles, ...) are only labels and can stay. Any other callers in the project still need a search. No new test is needed, because the existing branch-number, case-collision and all-taken tests already pin down the behaviour. They only need to compile and pass with the new names.